The TOPAS wage export, and the SBS, GOD and PROAL exports beside it, ignore the status of some database reads. If the firm lookup in Qvx171Lug fails, the export carries on with an empty record and writes a file under the wrong firm data. If opening the Qvx331Zk1 transfer cursor fails, the only sign is whatever the first fetch returns, which probably looks like an empty run. Such failures should stop the export with a message naming the table. The build should also flag any SQL helper call whose result is dropped, so this cannot slip back in.

In TopasLohnexport the result of SQL_Qvx171Lug_GetLugFir is discarded. A default LugRecord then feeds x.LugLug and FirmText, so a failed read gives a file with blank or made-up firm data and no warning. SQL_Qvx331Zk1_OpenTopas is also called without checking its status. The fetch loop that follows probably treats a dead cursor as the end of the data. The other exports have the same two gaps and even state the assumption in a comment: "a failed selection shows in its first fetch (-1)". Not every call is careless. The interim check already tests st == 0 before it trusts count, and DeleteStaging logs unexpected statuses. So the gap lies with individual call sites, not a general policy.

I could add a Log and an early return at each bad site, but that fixes only the sites I find today. Instead I will mark the SQL_ wrappers in each export file [[nodiscard]], covering CountLfn2, OpenTopas, FetchTopas and the Select, Fetch, Insert, Delete, Write and Count helpers in the SBS, GOD and PROAL files. The compiler then points at every dropped status. I will send the two unchecked reads through RequireRead with the table name, "Qvx171Lug" or "Qvx331Zk1", so the message and the reaction are the same in all four exports. I still need to check that RequireRead reports the status and stops the run, rather than only logging and going on.

Edge cases: a missing Lug row probably comes back as kSqlNoMoreRows, not as a hard error, and I have to decide whether that counts as a failure. I believe it should, because the firm name is needed for the file. OpenTopas returns SQL_Qvx331Zk1_OpenRun's status directly when interim is false, so both branches are covered. The fetch helpers are already used in loop conditions, so [[nodiscard]] costs them nothing.

Marking the Delete, Write and Update helpers will probably bring out more ignored results in other exports, such as SQL_Qvx333Sbs_Delete and SQL_Qvx333Pro_Update callers, and each of those needs handling. Tests should show that a failing Lug read or cursor open ends the export with a message naming the table and writes no file. A normal run should produce the same output as before.